In the bar panel's "built" view, the rental income and house value figures for a plot are worked out from only whether the plot is prime. They should be worked out from the plot itself, so the panel shows the same figures the game uses for that plot.

Today DecideJobPanel, in the Values::kBuilt case, calls GetHouseModelRent(plot.IsPrime(), built, 0) and GetHouseModelPrice(plot.IsPrime(), built). Everything about the plot except the prime flag is lost before the price model sees it. The plan is to hand the model functions a pointer to the plot instead. The panel then stays correct if pricing comes to depend on more than the prime flag. I could keep the bool overloads and add a second call path, but that would leave two ways to price a house that can drift apart. The signatures of GetHouseModelRent and GetHouseModelPrice change elsewhere, so every other caller still needs a look, and any caller without a plot will need a decision.

For tests, the plot menu fixture selects a plot through g_CityMap.SelectPlot rather than by patching a snapshot block. A test should select a built plot, prime and non-prime, and check that the rental income and house value rows match the model's figures for that plot.